A bolt or anchor record read from a file can hold a negative tension, although the input window always takes a force as its magnitude. Today the single verifications then print a negative utilisation. The interactions let the negative ratio cancel the shear, get a sum below zero, and reject it with "Ausnutzung U < 0". The connection ends up not verified and has no maximum utilisation. A file and the window should agree instead. A negative design force should be taken as its magnitude, with a warning line in the report. Everything after that should read and rate exactly as for the positive force.

Today a negative F_t,Ed goes straight into the checks. For the M20 8.8 bolt with 10 kN shear and −100 kN tension, the tension ratio turns negative. In the steel interaction of EN 1993-1-8 Table 3.4, F_v,Ed/F_v,Rd + F_t,Ed/(1.4·F_t,Rd) then falls below zero. The interaction code treats that as an error. It prints "Fehler: Ausnutzung U < 0" with the error mark and "Maximale Ausnutzung nicht ermittelbar", and the verdict is "not verified". It also sets U_max to −1 and raises Bolt_Error_Interaction. The anchor in C20/25 fails the same way, because β_N comes out negative in the concrete interaction of EN 1992-4 Table 7.3. The real cause is that the sign of a bolt force carries no meaning for these checks. The window already drops it, but the file reader lets it through.

I want to handle this in Check_Bolt_Input, where the forces enter the verification. A force below zero is replaced by its magnitude, and the report gets one line of its own saying so, for example "F_t,Ed = -100.0 kN < 0 ⇒ Kraft als Betrag übernommen: F_t,Ed = 100.0 kN" with the warning mark. After that, every single verification and every interaction sees the positive value. One option is to take the absolute value only inside the interactions. That is worse, because the single verifications would still print negative utilisations. Another option is to refuse the negative force as an input error, which is the right answer for a T-stub, where a load of the other sense belongs to another check. For a fastener it would only block a file the window accepts without complaint. Clamping to zero would silently throw the tension away.

The input check should not overwrite the record for good. If it did, the warning would appear only on the first run, and a save would write a value the user never gave. So the header gets a companion routine that restores the given forces after a run, taking the record as it stood before the check. That mirrors how the weld side keeps its given loads and inputs. The callers that run the bolt check still need a look so that each one restores the record afterwards. The header comment should also state that the magnitude line is written only when the verification switch is on.

The warning must not raise any error bit. The test checks this by comparing the negative case against the same connection with the sign flipped: Check_Error_Flags and U_max must be identical. The same rule should cover all seven bolt forces, not just the tension. That covers shear, the sum of shears, the serviceability forces, V_eff,Ed and the angle's N_Ed, which matches what a wider sign sweep elsewhere expects.

I am rewriting the existing test. It becomes NegativeTensionIsTakenAsItsMagnitude, and it runs both the bolt and the anchor. For each one it builds a positive twin and prepares both with Prepare_Bolt_Check. It asserts that the magnitude line with Warning_Mark is present, that the interaction label still appears, and that "U < 0" does not. The report text from the interaction label onward must equal the positive twin's text byte for byte. U_max must be positive and equal to the twin's, and the flags must match.

Finally, the test pins the bolt's interaction line to "= 0.613 < 1". That is 0.106 + 0.507 with A_s 244.8 mm², so the shear and tension ratios now add instead of cancelling. I also rewrite the comment above the test to describe the new rule.